Publishing a project that has no destination folder set does not get clear, documented handling. Such a project should produce a single alert and write no files, rather than attempting output somewhere undefined or reporting a stream of per-file errors.

PublishFiles writes the player files, the HTML page when kPublishGenerateHTML is set (from template.html when kPublishUseTemplate is set), and the Flash runtime copied from webRuntimeFolder. Its contract is that every problem goes to alerts when alerts is non-null, publishing carries on, and project.entries ends up empty. Nothing in that contract covers a project whose destination folder is empty. Because the function keeps going after each problem, a missing destination would probably raise one alert per file it fails to write, or resolve paths relative to whatever the working directory is.

I want to check for the missing destination once, at the start. If it is missing, the function sends a single alert and returns without writing anything. I am not adding a separate error path, so alerts stays the only channel for reporting. The header comment gets a sentence saying so, and the implementation needs the early check. What the return value should be in this case still needs a look. I also have to confirm whether project.entries is cleared on this path too, since the comment promises that it is. A test should publish a project with an empty destination and assert exactly one alert and no files written. It should also cover alerts being null.